The user-facing error messages in the data and remote layers are hard-coded Portuguese literals. Examples are conversion failures ("não é um número válido"), field-length errors, and connection and protocol failures. They are thrown or returned straight to the user, so nothing can translate or adapt them. We want every message a user can read to go through one common point, so that the application can localize these messages without touching each call site. Format placeholders and arguments must keep working as they do today.

Right now the value-conversion helpers build their exception text directly from QStringLiteral. These are notANumber, notAnInteger, notADate, checkedText and the fallback at the end of convertValue. They fill in %1, %2 and so on with .arg() and throw EConvertError or EDatabaseError. The field accessors (AsFloat, AsInteger, AsDateTime) and the remote code (socketReason, malformed, decodeResponse, durationText, failureMessage) do the same thing. No hook exists where a translation or customization could step in. That is the real gap: the texts are correct Portuguese, but they are fixed.

I'll route each literal through zrm::userText from a shared usertexts header under framework/data, and include that header in every file that emits such text. The key point is ordering. The lookup must wrap the bare template before any .arg() call, because a translation table can only match the unfilled pattern, never the string with a user's value already inserted. I could instead use QObject::tr or QCoreApplication::translate, but these are free functions outside any QObject, and a single project-level function keeps the choice of translation backend in one place. Words chosen at runtime need their own wrapping, such as "caractere" versus "caracteres" in checkedText. The same goes for the malformed() detail fragments in decodeResponse, since they are substituted as arguments and would otherwise skip the lookup.

The multi-argument chain in checkedText, .arg(text, label).arg(size).arg(...), has to keep its order so the placeholder numbering still lines up. A test should install a mapping and check that a conversion failure comes out translated with its argument filled in. It should also check that the plural word gets looked up on its own, and that with no mapping installed the messages are unchanged byte for byte. I should still grep for other user-visible literals outside these files that need the same treatment.